In the list windows (entities, personnel, notifications), pressing Enter while the grid has the focus acts as a click on one of the buttons, so it can open a new-record editor or close the window without the user meaning to. Enter should do nothing in the grid, and should press only the button that has the focus. Tab should also leave the grid for the buttons rather than step through its cells.

ListWindow is a QDialog, and its push buttons m_cmdNew and m_cmdExit are auto-default, which is the QDialog default. So a button becomes the dialog's default, and when the grid has the focus, QDialog::keyPressEvent turns Return or Enter into a click on that button. The grid is where the user spends most of their time, so a stray Enter acts as Add or Exit. I will call setAutoDefault(false) on both buttons so no default exists. But a button that is not auto-default passes Enter on to its window. So I also override keyPressEvent: on Key_Return or Key_Enter, I click the focusWidget() when it is a QPushButton and otherwise swallow the key. I must not forward it to QDialog::keyPressEvent. Every other key still goes to the base handler, so Escape keeps its usual handling. I declare the override in the header.

The Tab behaviour belongs to TableGrid and needs its own change. That change turns off tab-key navigation and treats Ctrl+Tab like Tab. A test should show each list kind active. In the grid, Return and Enter must add no record, open no editor and unload nothing. After Tab to Add, Enter opens one editor. Back in the grid, Enter opens none. From the grid, Tab and then Tab again reaches Exit, where Enter closes the window. The Tab, Shift+Tab, Ctrl+Tab and Down moves should leave the focus on the expected control.